The BMP reader and writer do not follow common practice. Files written by other programs, such as ImageMagick's V4 and V5 bitmaps with longer info headers, come out with a wrong palette, because the colour table is assumed to start right after a 40-byte header. Resolution is stored as dpi × 39 rather than pixels per metre, so other programs misread our files and we misread theirs (3780 comes back as 97 dpi, not 96). Please read longer headers, refuse shorter ones, and write standard resolutions while still reading our older files correctly.

Right now the reader checks the reserved fields and planes but never looks at infoSize. It assumes the colour table sits straight after the 54 header bytes. For a V4 or V5 header (ImageMagick writes both) that means the palette is read out of the extra header fields, so an 8-bit or 1-bit image decodes with wrong colours or a wrong bilevel sense. A header shorter than 40 bytes, as in OS/2 bitmaps, is not refused either. Its fields sit in different places, so it gets parsed as garbage.

I want the header checks to refuse infoSize below kInfoBytes (40). I also want them to refuse a header whose end, 14 + infoSize, runs past pixelOffset. I do that sum in 64 bits so a huge infoSize cannot wrap around. Any other value just means later header versions with more fields after the 40 we know. For palettes I seek to 14 + infoSize before reading the table, but only when infoSize isn't 40. That keeps the common case a plain sequential read, as it is now. 24-bit images have no table, so they need no seek here.

Resolution is the other half. The writer stores int32_t(uint32_t(dpi) * 39u), which wraps for absurd values. The reader multiplies by 1/39 with rounding. The standard field is pixels per metre, dpi / 0.0254, so 300 dpi should be 11811, not 11700. If I simply switch both sides to the standard, every file this library has already written would read back wrong. So the reader keeps both conventions. A value that is an exact multiple of 39 is taken as legacy and divided by 39. Anything else goes through lround(ppm * 0.0254). The rule is ambiguous at the edges: a genuine 2925 ppm reads as 75 rather than 74. I accept that because the usual dpi values, written the standard way, should not land on multiples of 39. A round-trip test over 50 through 9600 dpi should pin that down. Zero stays zero under either rule.

On the write side I'd rather refuse than wrap. I compute std::round(dpi / 0.0254) in double and fail with KRO_ERR_RESOLUTION if the result falls outside int32. The check has to run before anything reaches the stream, so a rejected call leaves the file empty. The largest dpi that fits is 54546084, giving 2147483622; 54546085 and INT32_MAX must fail, and so must INT32_MIN. The y field simply copies x.

The file's top comment needs to say that reading accepts info headers of 40 bytes or more while writing stays at 40, and the conversion needs a comment explaining both conventions. The round-trip test's comment about the stored value changes from 11700 to 11811. Probably the command-line help should also say which BMP variants are read and which are refused. KRO_ERR_RESOLUTION has to exist with a message, which I still need to check.

The tests should check reads of 11811, 11700, 3780, 2835, 3761, 23622, 0 and 2925 against the expected dpi. They should check the exact bytes the writer puts at offsets 38 and 42, and the overflow refusals with an empty output. They should also read real V4 and V5 bitmaps at 1 and 8 bits and compare the pixels against a reference PBM/PPM of the same picture. The 1-bit case catches a misplaced palette through inverted pixels.